Capturing a photo for a take only saves the small live preview frame shown in the video window. For a camera that can take real full-size stills, the take should get the camera's full-size still instead, stamped with the moment it was exposed. Other sources should keep using the frame shown, and the view should still flash.

Today TakePhotoCapture::capture reads video.shownFrame() and shownFrameArrival() synchronously and stores that, so a camera's take photo is only preview resolution. A camera's full-size still arrives later through a signal, the way QImageCapture delivers it, so the controller needs an asynchronous entry point. I'm adding captureTakeStill, which takes a context QObject and a handler. When the source has no full-size stills, it answers at once with frame_ and arrival_. Otherwise it keeps one pending handler and asks the source for a still. The context is held in a QPointer beside the handler so nothing fires after its owner is gone.

Edge cases: the feed is not live or no frame has been shown yet, a second request while one is pending, requestFullSizeStill refusing, stopFeed while a still is pending, and an empty still. Each one yields an error instead of leaving the handler hanging. takeStillCaptured lets the view flash as photoCaptured does. The capture caller moves to a done callback. Tests should pin these down: a full-size still is stored at its own size and instant, the preview path still works, and nothing is handed over once the context dies.